When a desktop session ends, the program gets SIGTERM and then SIGHUP. Today the first signal is handled and the default actions come straight back, so the second signal kills the process during its teardown after the event loop, and a run's files are left behind. The later signals of a session's end should stay handled until the process has fully ended. Only the same signal arriving a second time should end the process at once, so a program whose quitting hangs can still be stopped. A watcher removed before any quitting should still put back the signals' old actions. A signal the program was started to ignore should stay ignored.

Today TerminationSignals writes the signal number into a pipe, and the event loop announces it. Once a signal has been announced, restoreActions puts the previous actions back, and the destructor does the same. In the session-end test that means SIGTERM is back at SIG_DFL as soon as the delegate goes. A SIGHUP that follows the SIGTERM then ends the process partway through teardown. I plan to drop restoreActions and the restored_ flag. In their place go an announced_ flag, so only the first signal is announced, and a quitting_ flag. If quitting_ is set, the destructor leaves the handlers installed. Only a repeat of the same signal should fall through to ending at once. That is narrower than restoring every default after the first signal, which is what ends the process too early.

The test needs two changes. After the quit, it should check that SIGTERM is still not SIG_DFL, and it should send SIGHUP to itself to show the process survives. In a second block, the delegate is dropped without quitting, with SIGTERM reset by hand and SIGHUP set to be ignored. Afterwards SIGTERM should be back to SIG_DFL. At the end the test resets SIGTERM, SIGHUP and SIGINT, because handlers that are left in place would leak into later tests.